When a record holds its long CIGAR in the "CG" tag, setting a new CIGAR that contains an operation that cannot be stored raises an error, which is expected. But the record has already dropped its "CG" tag by then. A refused CIGAR should leave the record exactly as it was.

Today `BamRecordImpl::CigarData` takes the short path whenever native long-CIGAR support is present or the CIGAR has at most 65535 operations. On that path it first removes the `LONG_CIGAR` tag and only then calls `SetCigarOps`. `SetCigarOps` is where `PackCigarOp` runs on each operation, and that is where an unstorable operation such as `UNKNOWN_OP` throws. The tag is therefore gone before the failure. The long path already packs everything before it changes anything. I will move packing to the very start: pull the loop into a `PackCigar` helper and split the storing half into `StorePackedCigar`. Both paths can then share the packed vector, and `SetCigarOps` simply composes the two steps. The other option would be to restore the tag after catching the error, which is clumsier than failing before any change is made.

The test gives the record a sequence and a "CG" tag, then sets a CIGAR of `2=` followed by `UNKNOWN_OP`. It expects a `runtime_error`, expects the tag to still be present, and expects the stored CIGAR data to stay empty.